Loading a document always copies the caller's whole text into the document before parsing it. Callers that already hold the text in memory and keep it alive pay for a second full copy, which is costly for large documents. I want a way to load a document that reads the caller's text in place, without copying it, and that parses and navigates exactly as a normal load does.

Today LoadText assigns the text into m_strText, and Parse takes its length and its cursor text from that string. TagCursor also reads m_strText.c_str(). Everything that scans the text therefore depends on the owned copy. I plan to add a pointer and a length, m_pText and m_nTextLength, that hold the text being read. LoadText points them at its own copy, and the borrowing load points them at the caller's text. Parse and TagCursor then read only the pointer and length. This is simpler than templating Parse or passing the text around, because every reader already goes through one of those two places. When borrowing, I clear m_strText and shrink it to fit, so the previous copy is released. A null argument becomes "" and so gives the usual empty-document error. The length still goes through the same INT32_MAX check.

The caller must keep the text alive and unchanged until the next load, and the header has to say so. A test should load the same text once copied and once borrowed, into a document that held text before. It should compare every entry's offset and length, check TextLength, read back a decoded attribute, and confirm that null gives "Empty document".